The local test board always serves thread pages in its own layout, so we can't check that the client still reads comments when the markup differs. Tests need a loopback-only control endpoint, /control/markup?style=board|table|plain, that switches how thread pages lay out the same comments. Any other style should be rejected with a 400.

Today the test switches class routes /control/log, camera, requests and status, all wrapped in loopback_only. Thread pages are always built with one comment block per comment. I want one more switch that holds the current layout, defaulting to the board's own layout. The server then asks the switches for it when it builds a thread page, and uses the board layout when no switches exist. The handler follows the pattern Status already uses. It reads the query value, maps "board", "table" and "plain" onto the layout, and answers 400 with "style must be board, table or plain" for anything else, including a missing value. On success it echoes "markup <style>". A bad request leaves the current layout unchanged.

The page builder needs an optional layout parameter so its other callers keep working. The header needs the member, a getter and the declaration. A test should fetch a thread and count the comments. It should then switch to table and plain and check that the count is the same, that plain uses full-width digits, that bogus returns 400, and that switching back to board restores the original comment count.